The G2 extended model loses accuracy when a mean reversion speed is small. Its variance and related closed forms divide by the speeds, and near zero they cancel away most of their digits. With the second factor switched off, G2 should reduce to Hull-White with the same speed and volatility, but that reduction breaks for slow speeds like 1e-6 or 1e-9. Bonds, bond options and swaptions should stay exact as the speed goes to zero, so that calibrations can wander into slow mean reversion without producing garbage prices.

Today G2Ext_Model::V computes the variance of the integrated factors from closed forms built on e^{-a tau} and e^{-b tau}. Each term is something like (sigma/a)^2 times tau plus a combination of exponentials divided by a. When a times tau is small, that bracket is a difference of nearly equal quantities. Dividing by a^2 then magnifies the rounding. At a = 1e-9 the result is essentially noise, so discount bonds, bond options and anything that uses V go wrong. The same structure probably appears in other pieces that divide by a speed, such as the forward-measure drift terms.

My plan is to write each variance piece as the integral it is. The variance is the integral over [0, tau] of (sigma B(a,s) + eta B(b,s))^2 with correlation, so it splits into three integrals of products of B. I evaluate those with the closed form when the slower speed times tau is at least kSlowSpeed (1e-2). Below that, I integrate numerically with 16-point Gauss-Legendre on segments no longer than one over the fastest speed, capped at 1000 segments. A series expansion in a would also work, but it needs separate handling for the mixed a/b term and for large tau with one fast speed. Quadrature of a smooth integrand on short segments covers every case uniformly. I do the same for the integrals of e^{-a s} B(b,s), which probably feed the drift corrections used in bond options and swaptions. Those callers need to switch to the new helpers, and I should check that ouB itself is stable for small speeds.

The test fixes sigma2 at 1e-12 and compares against QuantLib's HullWhite at speeds 0.05, 1e-3, 1e-6 and 1e-9. The G2 bond at (x, 0) should match the Hull-White bond at r = phi(t) + x to a relative 1e-11, over several (t, T, x) cases, including long maturities. Calls and puts on bonds should match to 1e-10. The Jamshidian-style swaption only has to come out finite, since there is no independent reference for it.